The synoptic window and the installation chooser default to a controller database inside the program folder, next to the pictures. The installed program keeps its database elsewhere, and each caller has to remember to redirect it. Every caller should say explicitly which database the installation choice is read from and stored in, so the pictures and the database stay apart.

Today frmSelSinottico and frmTemperatureCas1 derive databaseFile_ from ControllerDatabase::fileIn(programFolder_). The real opener then has to call setDatabaseFile afterwards, inside the configure callback. Likewise the synoptic's chooser lambda has to call setDatabaseFile on the dialog after building it. A caller that forgets silently uses the wrong database. I would rather make the database file a required constructor argument, and a required parameter of InstallSynopticOpeners, than keep a setter with a default. With a default, the mistake still compiles.

In this screenshot tool the chooser branch passes the program's ControllerDatabaseFile(). The panel branch uses its own folder, so it passes ControllerDatabase::fileIn(folder), which keeps its current behaviour. The tests change the same way. Their fixtures pass fileIn(folder). The damaged-database test must still build its window with that same path, so the file it corrupts is the one the window reads. InstallWindowOpeners drops its setDatabaseFile call and passes database directly.